The embedded web pages are meant to show their texts in the program's language and to redraw when the user switches language. The web page test only checks that the page's lang attribute follows the address and the switch, so a page could report "fr" while still showing English. I want the test to prove that the visible texts follow too: the help page's heading and title in German, French, Japanese, Simplified and Traditional Chinese, the English fallback, and the suggestion page's texts. A test that fails partway through must also not leave the next test running in another language.

Today everyPageLoads opens the help page with language=de in its address, checks that document.documentElement.lang reads "de", and calls CefBridge::Instance()->changeLanguage("fr") to check that lang becomes "fr". It then calls window.languageChange('<b>') to check that an unknown language reads as English, and finally switches back to "en". Every check looks only at the lang attribute. That tells me the page hears the language, not that it redraws anything. A translation table that is missing or never applied would still pass.

So I want to assert on text the user actually sees. For the help page that is the h1 and document.title. I evaluate both in one expression joined with '|' so one comparison covers both, and I expect the same string on each side. The German address should give "Hilfe-Center". Then I walk through French, Japanese, Simplified Chinese and Traditional Chinese ("zh-tw"). For each one I check lang and then the heading. I use a list of QPair of language code and expected heading and loop over it, rather than copying the same four lines for each language, and that needs the QPair include. The two Chinese variants are the most useful pair, because a fallback that drops the region would show the Simplified text for "zh-tw". After the '<b>' fallback I also check that the heading is back to "Help Center". These expected strings have to match the page's translation tables exactly, so I still need to look at those tables to confirm the wording, including the apostrophe in "Centre d'aide".

The suggestion page works differently, because its texts live in its route table and not in markup. That makes it a separate path that could miss the switch. I switch the program to Japanese, open the page with language=ja in its address, and expect the title plus the trimmed body text to read "候補|候補はありません". Then I switch to German and expect "Vorschläge|Keine Vorschläge". This also covers a page that is opened after a switch picking up the current language.

I open the help page at 820 by 900 and save screenshots in German and in Traditional Chinese. That gives a reviewer something to look at for layout and glyph rendering, which string comparisons cannot judge. The size is probably needed so the heading fits properly in the captured image.

There is a leak risk. QTRY_COMPARE_WITH_TIMEOUT returns from the test function when it fails, so the closing changeLanguage("en") never runs. The next test would then open its pages in whatever language this one reached. I reset the language to English in cleanup(), which runs after every test whether it passed or not. I keep the final switch inside the test as well, so the test still ends in English on its own.

The test should pin down several things: lang and the visible text agree after each switch; the region variant stays distinct from the base language; an unknown language falls back to English text as well as the English lang attribute; and texts driven by the route table follow both the initial language and a later switch. The other texts that get translated elsewhere in the program need changes as well.